The bulk-memory tests never check shrinking a block that is not the last one cut from its slab. If shrink hands an earlier block's tail back while later blocks still live there, new blocks could overlap them. A test should catch that.

The existing tests check that shrink keeps a block's first bytes, and that threads never share blocks. Nothing covers the order of blocks within a slab. Giving back the freed tail is probably only correct when the shrunk block is the last one cut from its slab. If bulkmem::shrink gets that check wrong, the slab's free space would run into the following block. The next make would then write over it, or over what remains of the shrunk block. I still need to look at how shrink decides this.

The test takes blocks a and b of the same size, filled with different byte values. It shrinks a to a quarter, takes a third block c, and checks that all three are still intact. I use three sizes, 1000, 30016 and 200000, which probably exercise different paths in the allocator. Each size runs three rounds, because a may end a slab and push b into a new one, which would hide the case. Each round releases all three blocks at the end.